On Windows, replacing a plugin file during install fails outright if another program, such as a virus scanner or the search indexer, has the old file open at that moment. These holds are brief and routine, so users see spurious install failures that would have succeeded a fraction of a second later. The replacement should wait out such a short-lived hold and then complete. The destination should end up holding only the new file.

Today copyOverwrite replaces the destination, and on Windows a file that another process holds open cannot be renamed or deleted. So the first sharing violation surfaces as an InstallerError and the install aborts. The trouble is that scanners and indexers open freshly touched files all the time and release them quickly. The failure is therefore transient, not a real conflict. My fix is to retry the Windows rename or replace step for a bounded time when the error is a sharing or access violation. Other errors should still throw immediately, and a hold that lasts past the deadline should still fail with the existing error. Making the whole copy tolerant would also retry genuine errors, and that would hide them behind a delay. The exact retry helper and its limits still need deciding in the implementation.

The test should copy the real scenario. It opens the destination with CreateFileW, sharing read only, so a rename is refused. It then releases the handle from a separate thread after about 200 ms, while copyOverwrite runs on the main thread. The thread must be joined on both the success and failure paths, or std::thread would terminate the process. The test checks that the destination contains the new contents and that the plugins folder holds exactly one entry, so no temporary or backup file is left behind. On other platforms it skips, because open files do not block renames there.